The plug-in's controls sit in separately named fields: transpose, decay, level, damping and a note array. That makes generic handling awkward now that mono and stereo companion plug-ins are being added alongside the four-channel one. The controls should be addressable by a single identifier. The bundle-metadata test should keep checking that each declared port index drives the port its symbol names.

The Controls struct currently holds named ControlPort members, and apply_controls walks them by hand through take_up. The new companion code wants to treat controls uniformly. It sanitizes a value against CONTROLS[id] and takes up controls that do not act on the tubes. So the controls become one array, control, indexed by ControlId values such as CONTROL_TRANSPOSE and CONTROL_NOTE_1. The take-up order is kept in TAKE_UP_ORDER instead of being implied by the statement order. I am choosing one array over keeping the named fields plus a lookup table, because a parallel table could drift out of sync.

Every test that reaches into controls has to follow. In this metadata test the lambda maps each symbol to a port pointer. For note_n it now uses CONTROL_NOTE_1 + k, which assumes the four note ids are contiguous, as is_note also assumes. The test must still pin that every declared symbol resolves to the same slot connect_port writes.